Reading a long JSON array of objects is slower than it should be when the objects list their keys out of sorted order. This is the common case for records, where every object repeats the same keys in the same order. Each object re-sorts its keys and drops duplicates from scratch, even though the answer is the same as for the object before it. I want parsing such lists to be faster. Results must not change: the same member order, and of equal keys the last one still wins, for every mix of short, long, duplicate and differing keys.

Today `Object(Member* first, Member* last)` reserves space and checks how long a prefix is already in order. If the whole range is in order, it moves the members straight in. Otherwise it sorts an array of positions, with `std::stable_sort` or a simpler path for small counts. It then keeps the last member of each run of equal keys and moves each kept member once. None of that work is shared between objects, so an array of a thousand records with the same three unsorted keys does the same sort a thousand times.

My plan is to let the caller pass an optional cache, one entry per member count up to a small maximum. Each entry holds the keys of the last object of that size as raw words of the key's inline storage, plus the list of positions that produced the sorted, deduplicated result. The reader creates one per `read_value` and hands it in. The public default stays `nullptr`, so the vector and initializer-list constructors behave as before. When a new object's keys match the entry word for word, I replay the stored positions and skip the sort. Keying by count keeps other sizes from evicting each other, and it bounds the check to n compares of three words. Hashing the keys instead would still need a full compare to be correct. I split the dedupe loop so it writes the kept positions back into `order` before moving members, which lets me record them.

Comparing whole words only works if every byte of a key's inline storage is determined. `set_heap` must zero `small_` for that reason. I only store an entry when no key lives on the heap. A heap key's mark byte can never equal an inline key's length byte, so it never falsely matches a stored entry. Duplicate keys also need care: `kept` can be less than n, so I store it alongside the positions. `take` is a byte, which is enough at this bound. `Key` needs `Object` as a friend to reach `word` and `heap`.

The test should build arrays that repeat each key list over several rounds. Between repeats it should place other objects with the same member count but different keys, so a stale order would show. The key lists should include duplicates, an embedded NUL, keys just at and just over the inline limit, and keys that differ only after the first 16 bytes, which exercises the third word. Expected output comes from building each object with `insert_or_assign`.